The file-mode checks in the Files test are weaker than they look. Modes requested exactly (0640 on a replace, 0604 on an exclusive create) are checked under whatever umask the test runner has, and a typical umask leaves those bits alone. So an implementation that let the umask trim an exact mode would still pass. I want these checks, and the directory-mode check, to run under one restrictive umask, so the test shows that exact modes ignore the umask. The same tests also carry needless helpers and duplicated cases that should be folded together.

In the Files test, the umask is changed only around two calls. It is set to 027 for the `Files::replace` that asks for `Mode{0666, true}`, which should come out as 0640. It is set to 077 for `createDirectories(..., 0711)`. Everything else runs under the inherited umask: the symlink replace with `Mode{0640, false}` and the `createExclusive` with `Mode{0604, false}`. Under the usual 022, 0640 and 0604 pass through unchanged. The tests that claim these modes are exact would therefore pass even if the code quietly applied the umask. Only the directory case, where 077 would have cut 0711 down to 0700, actually proved anything.

I will set the umask to 027 once, just before the block that writes the victim file, and keep it until directory creation is done. Under 027, 0640 is still 0640 after masking, so that check proves less than the 0604 one. 0604 would become 0600 if masked, so `modeOf(backup) == 0604` now fails for any implementation that lets the umask through. The `Mode{0666, true}` case still expects 0640, which is the umask-honouring path. `createDirectories(..., 0711)` is still checked against 0711 exactly, and 027 would also clip it, so it keeps its value with a single umask switch instead of two. I restore `previous` right after that call, before the chmod and the later directory checks, which do not depend on the umask.

For the ENOTDIR case, I no longer write an empty "file" just to have a non-directory in the path. "ten" already exists at the top of the test and is a regular file. The count of five entries is taken before that point either way, so it is unaffected. The `cwd` temporary becomes an inline `fs::current_path()` in the table. I drop the using-declarations for `test::readFile` and `test::writeFile` and qualify the calls. This probably avoids confusion with similarly named helpers elsewhere; it needs a look whether anything else in the file relied on the bare names.

In the ChildProcess test, the separate check of `exit 7` plus `kill -KILL $$` overlaps with the SIGTERM check. The SIGTERM check is the interesting one: the caller ignores SIGTERM, and the child must get back the default action and die with status 128 plus SIGTERM. SIGKILL cannot be ignored, so it adds nothing about disposition reset beyond showing that signal deaths map to 128 plus the signal number, which the TERM case already shows. I will run `exit 7` and the TERM kill together while SIGTERM is ignored and compare the joined string with "7 " followed by 128 plus SIGTERM. This also confirms that a plain exit status is reported correctly while the parent's disposition is altered.

In the Fd test, the `isOpen` lambda is used once. I inline it as `::fcntl(0, F_GETFD) < 0`, which is the exact negation of the lambda's `>= 0`, so the meaning is unchanged.

No production code changes here. What the tests should pin down after this is that modes requested without the umask flag come out bit-for-bit as asked under a restrictive umask, and that the flagged mode is masked. Directories must get their exact mode and keep an existing mode. ENOTDIR must be reported through an existing regular file. A child must report both its exit code and a default-action SIGTERM death while the caller ignores SIGTERM. Descriptor 0 must be closed by `Fd`.